The multiple-document windows behave poorly compared with a native MDI program. New document windows appear wherever the workspace puts them, at an arbitrary size, instead of filling most of the client area and cascading from the previous one. There is no keyboard way to cycle through open documents. Ctrl+F6 and Ctrl+Tab, with Shift for the reverse direction, should step through them in the order they were opened. The Window menu does not list the open documents, numbered with mnemonics and the active one checked, so the user cannot pick one from there. Toolbar buttons show no helpful tooltips either. Users coming from the classic program expect all of this.

Right now `MdiClient::CreateChild` asks `InitChild` for a child and adds it with `addSubWindow`. It then calls `showMaximized` if the active child was maximized, and otherwise plain `show`. So QMdiArea picks the geometry for the normal case, and the window usually comes out at its size hint in some spot the user can't predict. I want the classic default instead. A new child should cover three quarters of the viewport each way, with a floor of 200 by 150 pixels. It should sit one title-bar height down and right from the most recently opened child, and the cascade should restart at the corner once it would run off the client area. I'll compute that in a `NewChildGeometry` helper before adding the window. The origin step comes from `PM_TitleBarHeight`, and a minimized or maximized last child resets the origin to the corner, because its position means nothing for a cascade. `Children().back()` gives "the one opened before" only if the area orders windows by creation. That order is also what window cycling needs, so the constructor sets `setActivationOrder(CreationOrder)`. I still need to check that `Children()` really follows `subWindowList()` in that order.

For cycling I could bind the shortcuts to QMdiArea's slots directly. But activating next when there is only one window is pointless and can disturb focus, so thin wrappers `ActivateNext` and `ActivatePrevious` guard on having more than one window. I'll attach the key bindings as frame-level actions with `WindowShortcut` context so they work wherever focus sits inside the frame. Ctrl+Tab arrives as Key_Tab, and Shift+Ctrl+Tab usually arrives as Backtab, either with or without the Shift modifier depending on the platform. I'll bind both forms.

The Window menu list needs to stay current without hooking every open, close and retitle. Rebuilding it on `aboutToShow` is the simplest way to do that. I keep the separator and entries in `windowList_`, remove and delete them each time, and append fresh ones. Entries 1 through 9 get an `&` mnemonic and later ones get a plain number. Ampersands in titles must be doubled so a name like "A&B" doesn't lose a character to a mnemonic. The triggered lambda holds a `QPointer`, because a child may close while the menu is open. `Activate` restores a minimized child before activating it and focuses its client window, the same way `CreateChild` does. Which menu lists the windows is declared through a new `listsWindows` flag on `MenuDef`, so `BuildMenus` can call `SetWindowMenu` itself. The header declarations, the flag and the member fields have to land together with this.

One destruction hazard needs care. The client outlives the frame's own teardown, and as the children get hidden the `subWindowActivated` connection would call `UpdateCommandEnablers` against menus that are already gone. A destructor that disconnects the client from the frame and stops the enabler timer closes that off.

Toolbar buttons currently show only the action text as a tooltip. Copying the status tip, when there is one, gives the button the same hint the menu shows in the status bar.

Tests should check several things. A new child's geometry should be three quarters of the viewport with the minimum size respected. A second child should be offset by the title-bar metric, and the position should wrap to the origin when the next step would overflow. A child opened while the active one is maximized should open maximized. ActivateNext should go round from last to first, and both cycling calls should do nothing with a single window. `RefreshWindowList` should produce a separator plus one checked-correctly entry per child, with mnemonics only up to nine and doubled ampersands, and an empty list when no children are open. Triggering an entry for a minimized child should restore and activate it. Destroying the frame with children open should not crash.